The rotation test helpers pull in std::regex just to recognise backup file names of the form app-2006-01-02T15-04-05.000.log, with an optional .gz suffix. That is a heavy dependency for every file that includes the helper header. I'd like the same names recognised without it, and the tests' own name check to use the shared helper rather than a regex of their own.

Today `BackupPattern()` builds a static std::regex, and `Backups()` keeps every entry from `List(dir)` that fully matches it. One test also builds its own copy of the pattern, without the optional .gz part. The pattern is fixed-width: literal text with single digits at known positions. Only ECMAScript `\d` varies, and that means ASCII 0–9. A regex engine is probably more than this needs, and it costs compile time in every file that includes the header. A plain comparison against a layout string, with 'd' marking digit positions, matches exactly the same set of names. It is short enough to read at a glance.

I will have the matcher take a `gz` flag. That lets the timestamp test ask for the plain form only, as its regex did, while `Backups()` accepts either form. The length must equal the layout length, plus 3 when `gz` is set. With `gz`, the name must also end in ".gz". The comparison loop covers only the layout prefix, so that length check is what rejects trailing junk such as ".log.tmp". `ends_with` needs C++20, which the build probably already uses. Other includers of this header may still need a look for any reliance on the <regex> include it no longer provides.

Tests should pin down three things: plain and .gz backups are both listed, oldest first, and a wrong length or a non-digit in a digit position is rejected.